Recoloured bitmaps come out slightly wrong. In the tint and two-colour remap modes of `copyRecolored`, the saturation and lightness are cut down to whole numbers before the colour is rebuilt, so fractional detail is lost and channels drift by a step. The rebuild from hue, saturation and lightness also does not guard against a hue landing on or outside the ends of its range, or against non-finite values. Recolouring should keep full precision and give a sane colour for every input. While here, long lines in the bitmap sources should be rewrapped to a narrower column width.

Today `recolour` converts the pixel and `colorA` to HSL as floats. In mode 3 it remaps saturation and lightness against `colorB`; otherwise it caps saturation at `colorA`'s. Then it passes both through a `toByte` lambda that does `std::clamp(int(v), 0, 255)` and hands the integers to `fromHsl(float hue, int s, int l, ...)`. The `int(v)` truncates, so a lightness of 127.9 becomes 127. Inside `fromHsl` everything after that is done in double arithmetic anyway: `q`, the rounding through `roundHalfAway`, `p` and the fractional part `f`. So the integer parameters throw away precision that the function could use. That loss is where the off-by-one channels come from.

The fix I want is to widen `fromHsl` to take `double` hue, saturation and lightness, and have `recolour` pass the float values clamped to the 0 to 255 range instead of truncated ints. The clamp stays so the range is still bounded, but the fraction survives into `q` and `p`. I could instead round in `toByte`, which would halve the error. But it would still quantise before `roundHalfAway` runs and so round twice. Passing the real values lets the single rounding already in `fromHsl` do the work.

Once `fromHsl` takes doubles it needs two guards. First, `sector = int(h)` is 6 when the hue is exactly 360, and negative for a hue of -60 or below, and the switch then falls out of its cases. I'll clamp the sector to 0 to 5. At h equal to 6 that makes `h - sector` 1, so `f` equals `qi - p`, which is the right end of sector 5. A negative hue gives a negative `f`, which the `byte` lambda's clamp absorbs. Second, if any input is NaN or infinite, I'll return black with the requested alpha. That matches the existing `qi <= 0` early return, so it stays defined. `std::clamp` on a NaN float passes the NaN through, so the `isfinite` check is what actually catches it.

In mode 3 the `remap` lambda has a special case that returns `av` when `bv >= 255`. That branch only differs from the general formula when `v > bv` with `bv` at 255 or more. HSL components probably never exceed 255, so the case is effectively unreachable, and I'll drop it to leave one formula. If an odd input ever did divide by zero there, the result now reaches `fromHsl` as an infinity clamped to 255 or as a NaN caught by the finite check. It would not be truncated through `int()`, which would be undefined. Mode 2 multiplies channels directly and does not change in behaviour.

The rest of the work is rewrapping to a narrower column limit. That covers `textCurves`, `colorizeGlyphCoverage`, `copyRecolored`, `copyRectWithOpacity`, `copyScaled`, `drawRotated`, and the matching sites in the other bitmap sources: the line drawing, the scaler helpers, and the constructor and copy code. None of that rewrapping changes behaviour.

Tests should recolour pixels whose HSL saturation or lightness has a fractional part, in both mode 1 and mode 3. They should check the output against a double-precision reference, where the old truncating path would be a step low. They should also check that a hue of exactly 360 gives the sector-5 colour rather than falling through the switch. The tests should confirm that a `colorB` with saturation or lightness at 255 still remaps sensibly, and that mode 2 output is unchanged.